The server's sign-in window talks to the database itself. It picks the administrator or manager table, runs the query, and compares the password inline. The server's main window does the same kind of raw lookups for staff activation and the members list. Account rules such as exact-spelling "administrator", case-insensitive logins, exact passwords and the stored account name are therefore spread across windows and can drift apart. I want all account handling behind one shared place, with the sign-in window behaving exactly as today.

Today `Command1_Click` trims the typed login and password. It treats only the exact spelling "administrator" as the administrator and otherwise looks in `manager_master`. It opens a `db::Recordset` with `collate nocase` on the login column, reports "Invalid login" when nothing comes back, and reports "Invalid password" when the stored password differs exactly. On success it stores the account as written in the database into `signedInName`, so that activation later finds the row again. Any `db::Error` ends in `showError` and nobody gets in. `Label1_Click` in the main window repeats the administrator spelling test and queries the same tables, so the rules live in two places.

I will move the lookup into a shared accounts module. The window will call one function that returns an outcome (unknown login, wrong password, accepted) and hands back the stored account name through an out-parameter. A switch over that outcome keeps the focus and select-all behaviour per field exactly as it is. I prefer this to giving the window a helper of its own, because the main window's activation and member list need the same table knowledge. Afterwards the window no longer needs `kAdministrator` or the recordset include. The helper must still let `db::Error` propagate so the existing catch keeps refusing entry when a lookup fails.

A test should pin down these cases: an unknown login gives UnknownLogin; a case-different manager login still matches; the administrator is recognised only by exact spelling; a password differing only in case is WrongPassword; and an accepted sign-in returns the name as stored rather than as typed.